When some other program holds the private fonts-link folder under an exclusive lock, for example a user running `flock` on it, making the folder link set hangs. It waits for as long as that program keeps its lock, and the start stalls without a word. A process of our own that is removing the folder holds that lock only briefly. Anything that holds it longer should not be waited for. Instead, the folder should be given up after a short while, with the usual one-line reason saying that another program holds it.

Today `openLocked` makes the folder if it is missing and opens it with O_NOFOLLOW. It checks the owner and that no other user may enter it. Then it calls `flock(fd, LOCK_SH)`, which blocks, and re-stats the folder to see that it still has links. Up to ten tries cover a remover that deleted the folder between our open and our lock. The blocking flock is where the hang comes from. It has no upper bound, so any foreign exclusive holder freezes us indefinitely.

I switch to `LOCK_SH | LOCK_NB` and poll. When the lock is refused with EWOULDBLOCK (or EINTR), I close the descriptor, sleep about 10 ms and go round again. I stop with "cannot be locked: another program holds it" once a second has passed since the start, measured on steady_clock. I close and reopen each time, rather than polling the same descriptor, because the holder may be a remover of ours. When it lets go the folder may be gone, and the next pass has to recreate it and check it afresh. Other flock errors stay fatal with their strerror text. The fstat after locking now has its own "cannot be read" message, so the two failures are no longer folded into one.

The retry budget needs care. The old loop counted every pass, so with polling ten tries would run out in about a tenth of a second and the time limit would never matter. So the counter now counts only removals: an ENOENT on open, or a folder with no links left after the lock. Waiting on a held lock is bounded by time alone. "was removed at every try" still comes after ten removals. A folder that keeps vanishing and reappearing under a holder is bounded by both limits, whichever comes first. The comment above the function should say that nothing waits long and why.

The test should pin down a folder that another program holds exclusively. The existing table of unusable-folder cases gets a per-case lock mode for its holder descriptor, LOCK_EX for the new case, and it expects the exact new message. The call should run under a hang guard, presumably the project's WaitUntil support, so that a regression to a blocking lock fails the test instead of stalling the run. The other cases keep their shared hold.